When a push notification names a programme, the Programs (on-demand) screen plays it only if that screen is on screen. Otherwise it keeps the programme and plays it the next time the screen appears. So a reader who lands on the Articles or Video tab sees nothing play, and may later be surprised by a stale programme when they happen to open Programs. The programme should play at once, over whatever tab the reader is on. Nothing should be held back for later. Its details should follow only when it ends over this screen.

Today `playProgId` checks `_onScreen`. When the screen is not showing, it stores the id in `_pendingProgId`, and `viewDidAppear` later starts it through `startProgramme`. `viewDidDisappear` exists only to clear `_onScreen`. The effect is that a notification opened from another tab never plays there, and it fires much later on an unrelated visit to Programs. I want `playProgId` to ask `VideoScreenSupport::playProgId` for the programme straight away and remember it in `_pushedProgId`, so that `moviePlayBackDidFinish` can show its details. The pending id, the on-screen flag, `viewDidDisappear`, `startProgramme` and the `pendingProgId()` accessor can then all go.

Because nothing waits any more, the remembered id has to be dropped in a few cases. If `VideoScreenSupport::playProgId` returns false, no player came up, so I reset `_pushedProgId` at once. If the stream lookup fails later, the new `playbackDidFail` override clears it, after calling the base class's `playbackDidFail`. When the screen appears, I also clear it. A programme that ended while the reader was elsewhere should not make details pop up later here. The app delegate probably needs to tell playback which screen to report to before it asks for the programme, so that the failure reaches this screen. It would do that through `expectStreamFor`, with the numeric progId parsed from the text. It would also pass the progId along in `playStreamURL`.

The private `playHeadline` here and in `VideoRootViewController` are near-duplicates. I am replacing both with a shared `playHeadlineClip`. It presumably lives on the common base, and I should check that it keeps the bounds check and the selection-unlock behaviour. Tests should pin down that a notification with a progid is played at once when it lands on the article tab, or on the video tab via "d":"v", with Programs never shown. The test screen should count playback failures so the failure path can be checked.